The LinkIOCallerReadTest fixture snapshots process thread IDs around link creation and keeps the set of threads the link started, but no test uses that set any more. The dead bookkeeping and its helper include should go, so the fixture only does setup the tests rely on and is easier to read.

In SetUp, the fixture takes a snapshot with gvsim::threadIds() before calling tLink_CreateTCPIP. After the link is created it computes gvsim::threadsStartedSince(before) and stores the result in the linkThreads_ member. From what I can tell, nothing in the test bodies reads linkThreads_ any more, probably because the assertions about which thread reads the reply were reworked. The fixture now pays for two thread enumerations on every setup and carries a member that suggests a check no test performs. I still need to grep the rest of the file to confirm linkThreads_ has no readers.

The change is to drop the snapshot, the member, and the include of tests/sim/thread_use.h. The <set> include goes too, if nothing else here uses std::set. I am not moving the bookkeeping into a helper, because unused state is better deleted than tidied. Link creation, the ASSERT_NE on link_, and the filter registration stay exactly as they are. The helper header may still be used by other tests, so it stays in the project. No new test is needed. The existing tests should pass unchanged and the file should compile without the removed includes.